Each host worker waits between checks with a timed wait of its own, so a monitor watching a thousand hosts makes the system fire about one timer interrupt per worker per wait. That costs far more than the checks themselves. The wait cycle should keep its interval to within about 1 %, but the system should be free to end several workers' waits together, with the lateness capped so short cycles stay tight. Pausing, resuming and ending a worker must still take effect at once, and no pause or end request may be lost.

Today HostWorker sleeps on a condition_variable_any named changed_. WaitWhilePaused waits on it with the stop token until the worker is unpaused and pinging_ is on. WaitCycle does a wait_until against start + length * (waitsPerCycle - waited), ended early by paused_ or by a pause count that differs from seenPauses_. Pause and Resume change state under mutex_ and then notify_all. Nothing here lets a worker say its timed wake-up may come late, so every worker's deadline is its own timer.

I plan to give the worker thread a timer slack and to wait on a wake word, a counter I can sleep on directly, instead of the condition variable. With the plain word I know exactly which call sleeps and until when, so the slack applies to that sleep. I infer that the condition variable's internal timed wait gives me no such control. The slack is length * waitsPerCycle / kWakeSlackPerCycle, which is 1 % of the cycle, capped at kMaxWakeSlack (50 ms). It must be set on the worker thread itself, so WaitCycle sets it through AllowLateWakeUps, and only when the value changes. slack_ starts at -1 so the first pass always sets it.

Dropping the condition variable also drops its stop-token wake-up. So RequestEnd now calls stop_.request_stop() first and then Alert, which bumps and wakes. Pause and Resume bump the word under mutex_ and wake after unlocking. To avoid lost wake-ups, each loop reads wake_.Value() while holding the lock, before it checks stop (and, in WaitCycle, state). It then unlocks and waits on that seen value, so a bump made in between ends the sleep at once. Both loops re-check their conditions after every return, which covers spurious wakes. WaitCycle also checks steady_clock against the deadline itself, because a wait can end without the word changing. Other code that used to notify changed_ no longer compiles. This is probably whatever flips pinging_ to on. It needs a look and should call Alert instead.

Tests should pin down these cases. A pause asked for mid-wait ends that wait promptly, and so does a pause that is lifted again before the worker notices. RequestEnd wakes a worker blocked in either wait. A paused worker resumes when checks turn back on. A normal cycle ends no earlier than its deadline and no later than roughly its slack. The slack also needs its cap checked for long cycles and its 1 % share checked for short ones.